Our ADO-style Connection treats CommandTimeout only as a lock-wait limit: a long-running query is never stopped, and it is also used as the lock wait while opening, where ConnectionTimeout should apply. After Open, ConnectionString still contains the password even without "Persist Security Info=True". We want both to behave as ADO does, so existing scripts get the limits and the ConnectionString they expect.

Right now Connection::setCommandTimeout just stores the seconds and passes them to m_db->setBusyTimeout. Open copies m_commandTimeout into p.busyTimeoutMs. So CommandTimeout only limits how long we wait on a locked file. Nothing stops a statement that runs too long, and m_connectionTimeout plays no part in opening. The database layer now has a command-timeout setting and an OpenParams.commandTimeout field. With them, a statement is interrupted once its deadline passes and fails with the provider's timeout error. I pass m_commandTimeout there and use m_connectionTimeout for the lock wait during open. Right after sql::Database::open succeeds I set the busy timeout back to the command timeout, so lock waits during normal work stay tied to CommandTimeout as before. setCommandTimeout on an open connection has to update both the busy timeout and the database's command timeout. Otherwise a change made after Open would only affect locking.

For the password, I read "Persist Security Info" from the parsed string, trimmed and lower-cased. Unless it is "true" or "yes", I replace m_connectionString with sql::ConnectString::withoutPassword. That drops Password, PWD and the Jet database password, and returns the text unchanged when none of them is present. I do this only after a successful open, so a failed Open leaves the string as given. Tests should check these cases:
- After Open with a Password, ConnectionString no longer contains it.
- It is kept with Persist Security Info=True or Yes.
- A slow statement fails once CommandTimeout passes.
- A timeout set after Open takes effect.